When a Pine Labs purchase is still pending at the cloud after the waiting time runs out, the task simply ends with the last answer ("TXN UPLOADED") and leaves the bill live on the terminal. The customer could still pay a bill that the till has given up on. Before the task ends, the driver should cancel that bill at the cloud, and the error it reports should say whether the cancel was confirmed, refused or never answered. Separately, a user cancel that arrives while the cloud holds back its answer to the upload must not hang. It should end within a configured bound, with an unknown outcome.

Today, when the status poll still says pending after the waiting time, the task ends with the last answer. The error carries "TXN UPLOADED" as restxt and the transaction reference as cancelid, and only two calls reach the cloud: the upload and a single status poll. There is no second poll when the waiting time is zero, which is right. What is wrong is that nothing tells the cloud to drop the bill. The terminal keeps offering a payment that the till already counts as failed, and a payment made there would go unnoticed.

So after the last pending poll, the driver should send CancelTransaction with the same PlutusTransactionReferenceID the upload returned, and only then finish. The three outcomes of that cancel call for three different errors. If the cloud confirms (code 0), the honest error is still the status timeout, e431DevStatusTimeOut with "Timeout to get status expired(0 seconds)". The info JSON keeps restxt "TXN UPLOADED" and cancelid as the reference, so the cashier sees what happened. If the cloud refuses, for example with 1004, that refusal matters more than the timeout. It becomes e430DevError with the device error text built from ErrorText ("ResponseCode: 1004;  Message: CODE 1004"). If the cancel gets no answer, the bill's fate is unknown, so the result is e435ConnBroken. I prefer this to keeping the timeout error in all three cases because only the confirmed case really means the money is safe.

The second problem is a user cancel during an upload whose answer the cloud holds back. The request's own time-out can be long, so honouring it after the user has cancelled would feel like a hang. Instead, once a cancel is requested, the upload should get only a small extra bound taken from the "shieldlimit" setup value, then give up. Because no reference came back, there is nothing to cancel by. The result should be e435ConnBroken, with the info JSON naming "UploadBilledTransaction" as the command, and the upload should be the only call made. How the driver's waiting loop checks the cancel flag and applies this bound is something I still need to look at in the driver itself.

Edge cases: the cancel must use the reference of this very transaction, not a leftover one. A dropped cancel must not be retried until it overruns the task. And the confirmed case must keep the earlier restxt and cancelid details, so nothing a caller reads today disappears.

The simulator probably has to grow with this. It needs a settable cancel response code, fault injection per method (drop for the cancel, silence for the upload), a way to learn the next reference it will hand out, and an upload delay that can run a hook, which here sets CancelRequested. Faults have to be resettable between cases, since the table test reuses one simulator.

The tests should pin this down. A table test runs the confirmed, refused and unanswered cases with a large number of pending polls. For each case it checks the error code and exact text, that Info is empty, that exactly three calls were made (upload, one GetCloudBasedTxnStatus, CancelTransaction), and that the cancel body carries the expected reference. A second test sets shieldlimit to 1 and turns off the fixture's own clock, because the bound has to pass in real time. It checks that the run ends under thirty seconds, which only a real hang would take, and that the error and info JSON are as described.